In scene mode 1, where the table is the window-drawn GDI view rather than the engine's view, the scene cannot reach that view's window buttons. It cannot show or hide the start button, and it cannot read or change which picture the gang and chi claim buttons show. That view has no engine, so it has no way to play its voice files either. Table screenshots are also taken only from the engine's view. Every table-side operation should work in both scene modes.

Today the app's scene host knows only one table pane. Its view() helper goes through GetMJFrame() to GetMJTableView() and returns the engine's CMJGameTableView2. SaveTableShot grabs that widget. The scene host interface now declares ShowStartWindowButton, GetClaimWindowCell, SetClaimWindowCell and PlaySoundFile, so this host has to implement them. Otherwise the class stays abstract and the scene has nothing to call in mode 1.

I am adding a gdiView() helper that asks the frame for GetGdiTableView(), mirroring view(). The button calls forward to the GDI view's ShowStartButton, GetClaimCell and SetClaimCell. When there is no frame or no GDI view, the setters do nothing and GetClaimWindowCell returns 0, which matches the interface's "0 without the view". The host does no filtering by kind itself; the view already returns 0 for kinds other than 2 and 3.

For sound I use framework::PlayWave with async, filename and no-default flags, so nothing waits and there is no fallback beep. It returns 0 when the app is silent, so silence is respected in this mode too. For SaveTableShot, the natural fix is to grab whichever pane the frame actually shows, through a table() accessor typed as framework::CGameTableView. Both views probably derive from it, and grab() works on the base. The QPointer guard moves to the base type so the view can still die before the timer fires. I should check that table() exists on this host, or add it, and that it picks the visible pane.

Tests should pin down the following. Toggling the start button changes its visibility. Setting a cell of 200 puts the gang or chi button in the pressed look. Reading a cell with no frame gives 0. A silent app plays nothing.